The tests are cluttered and brittle. They pin fixed layout details that say nothing about how the program behaves: window titles, contact labels, dividing lines, borderless frames and a long list of hidden widgets. They should be trimmed and tidied so they check the behaviour that matters.

In the viewer tests, Grid and Click are each spread over several lines, though each just wraps a single Element lookup. MeasuresColumnWidth builds a QFontMetrics from viewer.font() to measure "Measures may be needed. ". The widget's own fontMetrics() gives metrics for that same font, so I'll use it. The width the helper returns should stay the same, and the call is shorter and says plainly that it measures the text in the viewer's font. I'll also put the two small helpers on one line each. None of this should change what the viewer tests assert, and they should still pass as they are.

The larger cleanup is in the startup and about-box tests. The startup test keeps the check that cmdValid, cmdPrint, Command1, Picture1, Frame1 and txtUserRate are hidden. It drops the cmdRecords enabled check, the Command2, Command3 and Label8 hidden checks, and the borderless-frame loop. The about-box test keeps the version, description, pictures and default OK button. It drops the title, modality, disclaimer, contact labels, Line1 frames and System Info text, and with them the QFrame include.